The snapshot command can write its picture straight over the audio file it reads. If `--out` names the same file as `--in`, even through a different path such as a link, the input is destroyed. render already refuses any run where one file is both read and written, or written twice. snapshot should refuse in the same way, before it reads or writes anything, so a mistyped output path cannot cost the user their source audio.

Right now `refuseSharedFiles` takes a `RenderOptions` and builds its own fixed table of `--in`, `--state`, `--out` and `--save-state`. It compares them by `fileIdentity`, which reduces each file to an identity string rather than its literal path. Only render calls it. snapshot parses `parseWindowOptions`, opens the source through `windowSource` and derives the destination from `*options.output` with no such check. So `--in a.wav --out x.wav`, where x.wav is probably a link to a.wav, overwrites the input. I could add an overload for the window options or template the function on the options type. Both would still tie the check to one struct's field names. Instead the function should take the named paths as an `initializer_list` of option name and optional-path pointer. Each command then lists exactly the flags it owns, and the messages keep naming the right flag. The loop body stays as it is. It probably already skips options that are not set, but I want to confirm that, since snapshot's `--in` may be absent when the source is generated.

render has to pass its four options itself. snapshot calls the check right after parsing, before `windowSource` opens anything and before `outputPath` is computed. The test should add a snapshot case whose `--out` resolves to the same file as `--in` under a different name. It should expect the command to be refused and the input WAV to be byte-for-byte unchanged afterwards.